The printed guide paginates badly. Every chapter currently starts on a fresh page, which wastes a lot of paper and leaves large gaps. Even so, section headings can still end up stranded at the bottom of a page. Table rows get cut in half at page ends, and short paragraphs get split across two pages. The guide should flow continuously instead. A heading should only move to the next page when the text it introduces wouldn't fit under it. Table rows and short paragraphs should never be torn. Tables should also look cleaner, with thin rules between rows and a shaded header row.

Right now `styleHeadings` gives every level-2 heading except the first a `PageBreak_AlwaysBefore` policy. That is how it keeps chapter headings from being orphaned, but it is a blunt tool. Each chapter forces a new page even when plenty of room is left. Level-3 headings get no such guard, so they can still sit alone at a page foot. Nothing protects table rows or short paragraphs either, and the layout simply cuts them wherever the page height falls. In `styleTables` only the header cells get a background, set through a plain `QTextCharFormat`, and the rows have no rules between them.

The fix has to come from the real layout, not from guesses made at styling time. I'll drop the unconditional chapter break. After `placeImages` has run, so that image sizes are final, I'll check the laid-out document through `documentLayout()->blockBoundingRect`. A block's page is simply `y / pageHeight`. Three things count as problems. The first is a heading above level 1 whose bottom plus a minimum run of following text crosses into the next page. The second is a non-table block shorter than a threshold whose top and bottom land on different pages. The third is a table row whose combined extent across all its cells' blocks spans two pages. Each move pushes everything after it down, so I fix the first problem found, let the layout settle, and search again. The loop is capped at a fixed number of moves so that a pathological document cannot spin forever.

For headings and paragraphs, setting `PageBreak_AlwaysBefore` on the block is enough. Blocks that already carry that policy are skipped, because they start a page by construction. Table rows are harder. A page break inside a cell would push the whole row, and probably the cells beside it, in ways I don't trust to move the row only once. So instead I grow the bottom padding of the row above until it reaches the page end, plus a point. Padding only changes spacing, which keeps the effect predictable. If the torn row is the first body row, growing the header would look odd, so the whole table gets `PageBreak_AlwaysBefore`. I check each row once per cell, on the first block of each of its cells, and I skip header rows.

Edge cases need care. Cells may already have an explicit bottom padding, so I add to that and fall back to the table's `cellPadding` only when none is set. The `rowBottom - 1` comparison keeps a row that ends exactly on a page boundary from counting as torn. A row can be taller than a page, so that the fix never converges. The move cap stops that case, at the cost of leaving the last problem unfixed. Level-1 headings are not checked, since the title is presumably at the top anyway.

The table styling moves to `QTextTableCellFormat`, so each cell can get a solid bottom border. The header row gets a heavier one, and header cells keep the same background colour. This needs the `QAbstractTextDocumentLayout` include. `buildGuide` must run the new pass after image placement and still return the list of missing images.

A test should build a guide with a fixed page size. It should check that no level-2 or level-3 heading has less than the minimum room below it on its page. It should check that no short paragraph and no table body row spans a page boundary. It should also check that chapters no longer start a new page when there is room. Separately, a table whose first body row would straddle a page should come out with the page-break policy on the table format, not with padded headers.